The environment code keeps the two copy locations and the index of the current copy in process-wide globals. Reading, writing and loading all quietly depend on that shared state. The device setup and I/O should act on whatever copy set the caller passes in, so a store can own its own copies and be tested on its own.

Today env_setup_devices fills the global env_devices array, placing copy 0 at offset 0 and copy 1 at kCopySize. It returns -1 if either copy is not accessible. The read and write range helpers take a copy index and look it up in env_devices. env_load switches between copies by assigning env_current before each read. That hidden coupling makes the order of calls matter, and it stops any second store from existing.

I plan to delete both globals and env_other. env_setup_devices will take an EnvDevices array by reference, with the placement and accessibility check unchanged. The range helpers will take the EnvDevice itself rather than an index. The store class will own the devices and the current index and pass them down explicitly. Callers of env_devices, env_current, env_image and env_data_size elsewhere still need a look and must go through process_env(). A test should pin down that the setup fills both slots of the array it is given, keeps flash_type, and returns -1 when either copy is missing.